Our Set-Cookie parsing is too literal. Spaces around "=" end up in names and values. A repeated attribute keeps its first value when servers repeat one to correct it. "secure=no" does not count as Secure. Relative paths, unreadable dates and leading-dot or upper-case domains are kept as sent. A negative or oversized Max-Age is treated as "no Max-Age". Nameless cookies, or ones holding control characters, are accepted and could break the Cookie line we send back. Parsing should follow what browsers do, and malformed cookies should be marked so the store drops them.

Today SplitItems turns every attribute into one string: the part before the first "=" upper-cased, with the rest glued on unchanged. So "path = /x/" becomes "PATH " and " /x/", and the trailing space means it never matches "PATH". Value walks the items from the front and returns the first match. HasFlag needs the whole item to equal the name, which is why "secure=no" is missed. SetCookie splits the first item on "=" without trimming. A first item with no "=" still yields a name and an empty value. Nothing stops control characters from reaching the stored value.

I want structured items instead of strings: a trimmed upper-cased name, a trimmed value, and whether an "=" was there at all. Items with an empty name are dropped. With that, Value can search from the back, so the last repeat of an attribute wins. HasFlag keeps its meaning of a bare item. A new Has answers presence with or without a value, and Secure uses it. I considered keeping the joined strings and just trimming them. But every lookup would then re-parse them, and the "bare versus valued" distinction would stay implicit.

For the cookie itself, I mark it Ignored rather than throwing or returning a status. Callers already read fields after SetCookie, and the store can check one flag. It is set when the first item has no "=", when the trimmed name is empty, or when the text holds any byte below 0x20 other than tab, or 0x7F. The early return for identical text must not swallow an empty string. A freshly built cookie has an empty CookieText, so SetCookie("") would otherwise skip parsing entirely and never become Ignored.

Attribute normalisation lives in ReadAttributes. A Path that does not start with "/" is cleared, and the store fills in the request's default path; the store's signatures gain a request path for that. An Expires that ReadInternetDate cannot parse is cleared, so the cookie lives for the session rather than counting as already expired. Domain loses one leading dot and is lower-cased, so ".B.c" and "b.c" compare equal in the store.

Max-Age needs its own reader. ReadInteger64 with a fallback of -1 makes a negative number look like "none", and overflow does the same. I accept only an optional "-" followed by digits. A number too large for 64 bits becomes INT64_MAX, or -1 if negative. Anything else means no Max-Age. Negative values clamp to 0, meaning "expire now", which keeps -1 free as the "none" marker. Max-Age should also override Expires whether or not Expires was given, while CookieKind still turns plain only when Expires was absent. I should check that ExpiryAfter handles INT64_MAX without overflowing; that needs a look.

Tests should cover: spaces around "=", a repeated path where the last one wins, "secure=no" counting as Secure, and the domain losing its dot and case. They should also cover a non-numeric Max-Age leaving -1, a negative one giving 0, and a huge one. Beyond that: relative paths cleared, bad dates cleared, and nameless or control-character cookies and the empty string marked Ignored. The fuzzer should also trap on any Ignored cookie or non-absolute path that reaches the store.